The resource-locator test fixture sometimes fails in setup. It makes a temp folder named from the process ID and a counter. When that name is left over from an earlier run, or a library still mapped from a previous test keeps its folder alive, folder creation fails and the test aborts with no detail. Setup should get past such leftovers and report clearly when it really cannot make a folder. Separately, the fixture's reset should stop setting the locator's globals by hand.

Today SetUp builds the folder name from GetTempPathW, "resloc-", GetCurrentProcessId and a static counter, then asserts that CreateDirectoryW succeeds. Process IDs come back in later runs, and a folder can outlive its test when a library loaded from it is still mapped. In either case the name is already taken and setup fails. So I loop: build the name with the next counter value and try again while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Any other error stops the loop, and the assertion then names the folder (via Utf8) and the error code. I keep the existing name scheme and do not delete the stale folder, because a mapped DLL may still hold it. Each pass takes the next counter value, so the loop cannot spin forever on the same name.

Forget now clears ResLocated, ResFixed and the three module handles directly. That copies the locator's internal layout into the test. I'd rather call a reset that lives next to that state, reslocstate::Forget in a new reslocstate header, so new fields are not missed. That header and its function still have to be written with the locator code. A test should pin down that setup succeeds when the first candidate folder already exists.